The virtual device front end only plays the NMEA personality and the boot ROM. A host tool that uploads waypoint and map files and downloads the track log by block transfer cannot be exercised against it at all. The front end should be able to offer that block-transfer personality on the pseudo-terminal. It should serve a track log from a file and record the data bytes it accepts. It should also inject the protocol's faults: a refused start, a different kind reply, an at-sign, query, abort or bad-checksum block, and silence from a given block on. Then the host side's recovery paths can be tested by hand and in scripts.

Today main wires the command line into a DeviceOptions `o`: fault flags, hang-up, and the boot ROM options in `rom`, including `--line-rate`. The engine gains a BlockTransferOptions member `blockTransfer` and routes received bytes through a BlockTransferDevice when `enabled` is set. Nothing in the front end fills those options yet, so the personality cannot be reached from the pseudo-terminal.

I add one flag or option per field, all under the reference `block` into `o.blockTransfer`. The kind reply is a single character, but CLI11 handles a string more naturally. So I parse into a `std::string` defaulting to "!" and restrict it with IsMember to "!", "?" and "#". After parsing I copy its first character into `block.kindReply`, which is safe because the check guarantees one character. I considered a separate line-rate flag for the block transfer. Reusing `rom.lineRate` is simpler and matches what a real line would do, so I copy it into `block.lineRate` and widen the `--line-rate` help text to say it now covers block-transfer traffic too. The engine already folds `faults.silent` into `block.silent`, so the front end needs no separate silent handling.

The track log is served in whole 512-byte blocks. A file that is missing or has a ragged tail is better rejected at startup than discovered midway through a download. I call `std::filesystem::file_size` with an error_code so that an unreadable path does not throw. If there is an error or the size is not a multiple of 512, I print a message to stderr and return 2. That needs `<filesystem>`. An empty file passes the check, which is probably fine and means an empty log. I leave the block-number options at whatever defaults BlockTransferOptions gives them. I still need to check that those defaults mean "off" and that `receivedPath` being empty means "don't write".

A test should show several things. `--tracklog` with a 513-byte file, and with a nonexistent path, exits with status 2. `--kind-reply x` is rejected by the parser. `--kind-reply ?` reaches the device as '?'. With `--line-rate`, block transfers are paced as well. A run with `--block-transfer --received` writes exactly the accepted data bytes. The transcript lines for `$WRT size` and `block cs` are worth checking too.